The test media server can fake dropped connections, ignored ranges, delays and 500 errors. It cannot yet fake two real-world misbehaviours: a 200 reply with the whole resource and no Content-Length, and a 200 reply whose body is a short HTML error page. Both are needed so that client code meeting either can be tested.

Today the Fault struct lists IgnoreRange, IgnoreRangeEnd, Delay, ServerError and the others, and each has a small static factory. MediaLibrary::serve tests fault.kind in a chain of if statements. ServerError returns a text 500 early. IgnoreRange skips parse_range, so the full window is served, and content_length is always set to the window count. I am adding two kinds, OkWithoutLength and OkErrorPage, with factories that match the style of the existing ones.

OkErrorPage fits the early-return pattern of ServerError. It returns ServerResponse::text with status 200 and a small HTML body typed text/html, so its length is its own and not the resource's. OkWithoutLength should behave like IgnoreRange for range parsing, so the client gets the whole resource. It also sets content_length to -1. The response writer probably treats that value as meaning chunked, which still needs a check. Tests should confirm that a ranged request under OkWithoutLength gets a 200 with a chunked full body and no Content-Length, and that OkErrorPage gives the client an HTML body instead of media.